A subscriber on the agent path is fed through its topic's thread pool. Today the frames waiting for it are capped only by the subscriber's queue size. A remote agent that floods a topic with large frames can therefore make one slow subscriber hold queue size times frame size bytes, with no ceiling, and run the process out of memory. An agent is a network peer, so it must not be able to do that. I want the waiting frames for one topic bounded in bytes as well. Past that bound the oldest frames are dropped and the newest kept, and the drops show up as a warning that does not itself flood the log.

Right now `deliver` copies each frame into a shared vector and calls `pool->schedule(task, bound)`. The pool drops the oldest waiting task once the count passes the subscriber's queue size, but nothing limits how many bytes those tasks hold. A large queue size together with frames of a couple of megabytes leaves memory open to whatever the peer sends. The pool already drops by count, so the cleanest fix is to pass it the frame's byte size and a per-topic byte ceiling, `kWaitingBytesBound` (64 MiB), and let it evict the oldest by bytes in the same place. That matches the keep-last behaviour the DDS road has. The pool's schedule probably has to take the extra size and bound and return how many tasks it evicted; I still need to check and extend it. A separate byte counter in `deliver` would duplicate the pool's own bookkeeping.

Drops from the byte bound should be visible, but a flood would put one warning out per frame. I'll report through a process-wide `ThrottledReport` that fires at most once per wall-clock second. I only look up the topic name under `node_mutex_` when the report is due, so the hot path stays cheap. If the channel's subscriber is already gone, the topic comes out empty rather than failing.

The test should hold a subscriber blocked, send many 2 MiB frames, and then release it. It should check three things: the newest frame arrives, the frames that waited together fit within the bound, and delivery after the first survivor is consecutive, so only the oldest were dropped. It should also check that at least one "Dropped … /heard" line appears, but fewer lines than frames dropped. The existing count-bound test must keep passing.